Two window test suites each carry their own private copy of the same two helpers. One finds a menu action by its caption, and the other drops a sample "Alpha" hit for fox.test into the results grid. The copies have already drifted apart. In the unsaved-results test the hit helper hard-codes the term "fox" and also refreshes the result commands, while the results-commands test's version takes a term and does not refresh. The shared test support should offer one version of each so that every window test uses it. The tests must keep checking exactly what they check now.

Right now UnsavedResultsTest has a private static Command(window, caption). It walks the QActions under the window's menu bar and returns the one whose text matches, or throws a runtime_error naming the missing command. Next to it sits AddHit(window, rank), which builds a row with MakeResultRow, always with the term "fox", page 1 and date "12/05/2024", adds it to the results, and then calls UpdateResultCommands. ResultsCommandsTest has its own Command with the same body, and an AddHit(window, rank, term) that leaves out the command refresh. Copying helpers like this means every new window test writes them again, and each copy drifts a little.

The window fixture is where shared window test support already lives. Its header declares the fixture plus free helpers such as a template that looks up a child by object name, so free functions in ks::test fit there. I'll add MenuCommand(window, caption) and AddSampleHit(window, rank, term) to it. The fixture source will need QMenuBar, the result table model header and the result row header to build them, and the header needs a forward declaration of QAction.

The harder question is what AddSampleHit should do about commands. I could fold UpdateResultCommands into it, as the unsaved-results AddHit does. But ResultsCommandsTest relies on not refreshing after every row: it adds two hits and then refreshes once. Later it adds a hit after an open and checks only the row count. Keeping the shared helper to "add one row" matches the lower-level copy and keeps it from doing things a test didn't ask for. So in UnsavedResultsTest I'll write window->UpdateResultCommands() after each AddSampleHit, passing "fox" each time, which keeps exactly the old behaviour.

That explicit refresh matters for the checks that follow. The reopen test triggers Reopen Unsaved Results after adding a hit. The clear test triggers Clear Results right after adding rows and expects Undo to become enabled, and if the Clear action is still disabled, triggering it may do nothing. Rather than reason about which refreshes I could safely skip, I'll keep one refresh per added hit, as before. For the commands test I'll keep the refresh pattern it already has and only switch it to the shared helpers.

MenuCommand keeps the throw-on-missing behaviour, so a wrong caption still fails loudly instead of returning a null action. The captions stay the same: "&Reopen Unsaved Results", "&Save Results...", "&Clear Results...", "&Open Results...", "&Undo Clear Results". Ranks stays private to UnsavedResultsTest, since only that suite uses it. Any other test files that carry their own Command or AddHit probably need a look too, so they can switch over.

No new test is needed. The existing assertions are what has to hold unchanged. That covers the disabled-then-enabled state of Reopen, ranks "4","7" and then "1","4","7" after reopening below existing rows, and the recovery file vanishing after a save. It also covers the Ctrl+Z shortcut on Undo, Undo being disabled again after an open, and the row counts and column widths in the save/open round trip. If all of these pass without being edited, the refactor kept the behaviour.